When someone logs in, checking their password is deliberately costly. While that check runs, the web server holds up every other request: the login page and API calls from users who are already known wait until the check is done. One slow or hostile login attempt can stall the whole server for everyone. The check should run to the side so other requests keep being answered promptly. The slow login should still succeed normally once its check finishes and answer with the usual redirect.

The server probably verifies a submitted password inline, in the request handler on the same thread that serves every connection. Password hashing is tuned to be expensive per attempt, and wrong passwords are also slowed on purpose. So any login stalls the event loop for the full cost, and unrelated requests queue behind it. Lowering the rounds would hide the symptom but weaken the protection the cost exists for. Any added delay for wrong passwords also has to be a non-blocking wait, not a sleep on the serving thread.

I want the hash comparison handed to a worker, with the reply written back when the result arrives. This needs care on the connection side. The client may disconnect or the server may shut down while a check is still pending, so the late result must not write to a dead socket. For a wrong password, the existing slowdown and the 303 on success should stay as they are. Credentials for anna, once verified, are probably remembered ("known from now on"), so her basic-auth API call should not trigger another costly check. The test leans on that, so it is worth confirming.

The test needs a user whose check is clearly slow, so `Users::Put` has to accept a rounds count; the test uses `kPasswordRounds * 8`. It also relies on `WebReply` reporting elapsed seconds. The test starts a curl login as "slow" in the background and waits briefly. It then fetches `/login` and `/api/fleet` and asserts the slow curl is still running, so the timings mean something. Both replies must be 200 in under 0.5 seconds, and the slow login must finally print 303.